A command that the external driver library never completes is waited on for the same very long limit, whatever the command is, before it is given up. A quick inquiry that hangs blocks just as long as a full blank. When that limit does run out, the library is never asked to abort, and the drive is not marked as not answering. The timeout also runs in real time, so tests cannot reach it. Each command should be bounded by the limit for its kind, counted by the platform clock. A command past its limit should be given up the same way as an overdue one after Interrupt.

Today WaitUnlessInterrupted loops on event_.Wait with kCommandTimeout, which is the transport-wide kCommandTimeoutSeconds, and it watches the interrupt event too. A stale interrupt signal is reset and the wait starts again. A real interrupt or a post ends it, and so does the full timeout elapsing in real time. In WaitFor, only the kOther path does any abort work: it runs WaitOverdue, then sends the SRB abort, sets not_answering_, and waits kCommandTimeout again for the library to give the block back. A plain kTimedOut skips all of that and just flips a pending status to aborted. That path never tells the library it may drop the request, and it leaves the drive looking healthy. It is also the path no test can drive, because nothing in it goes through Clock().

Limits per command kind now live in command_timeouts.h, looked up by opcode through CommandTimeoutSeconds. The pass-through transport uses the same lookup for the kernel timeout. So the first step is to pass CommandTimeoutSeconds(request.CDBByte[0]) into WaitUnlessInterrupted and drop the old constant from this file. For counting, I could keep a single event_.Wait of the whole bound, but that stays in real time. I want the pattern WaitOverdue already uses instead. I take one short real-time look at the event, kPromptAnswer of 250 ms, so that ordinary commands answer without sleeping through the clock. After that I poll the event with a zero wait and sleep kStepMilliseconds through Clock(). I compare TickCount() minus the start against the limit in milliseconds, held in uint64_t so a 32-bit seconds value times 1000 cannot overflow. Once the elapsed time is at or past the limit, the loop returns kTimedOut. kStepMilliseconds moves up to the file scope so both loops share it.

WaitFor then collapses to one giving-up path. A signalled post returns. A kOther that WaitOverdue rescues returns. Everything else, whether a timeout or an overdue command after Interrupt, sends the abort, sets not_answering_, and waits for the library to release the block. That last wait should not reuse a per-command bound that may be short. Its only job is to avoid freeing a block the library still holds. So it uses kHeldBlockLimit, taken from kRecordingTimeoutSeconds as the longest bound there is, and it stays a real-time event wait. Only after that does a still-pending status become aborted. The header comment needs to say all of this: the bound is per kind and counted by the platform clock, the abort request is sent, and the drive stays not answering until Resume.

There are some edge cases to watch. An interrupt that arrives during the stepping phase still has to win. The zero-length wait includes interrupt_, so it returns kOther and interrupted_ is true. A stale interrupt signal is reset and the loop continues without sleeping, which is fine because the next poll then times out on the event alone. A bound of zero seconds gives up right after the prompt look, which is probably what a zero entry should mean.

Tests with the fake clock should pin down several things. A library that never posts is aborted once the clock passes the opcode's bound, and not before. A command with a short bound gives up earlier than one with a long bound. After a timeout, the abort SRB carries the request and not_answering_ is set. A post inside the prompt window never advances or reads past the clock. The library must post after the abort in these tests, or they will sit in the held-block wait.